Closing the window during "另存为" does not stop the copy that is running: it carries on through every remaining file, however large, before anything can react. A stop should take effect between pieces of a file. When a file's copy is cut short, its half-written copy should be removed so no partial file is left behind.

Today CopyFileAt takes no way to be interrupted. CopyContents asks copy_file_range for the whole remaining size in one call, and CopyByReading loops until end of file, so a single large file holds the copy until it is done. CopyFolderContents walks its pending stack with nothing to check. I will thread an optional ManualResetEvent pointer from CopyFolderContents through CopyEntry into CopyFileAt. Each piece checks it first: each read in CopyByReading, and each copy_file_range call, which I cap at a fixed piece size so that a stop is seen at least that often. A stop returns ECANCELED. The existing path that removes a failed target should probably take care of removing the half-written file, though I still need to confirm the new error takes that path. Defaulting the folder function's parameter to nullptr keeps its current callers compiling.

Edge cases: an empty file never enters the copy_file_range loop. It still reaches CopyByReading, so a stop set beforehand still cancels it. The test sets the event up front. It should expect ECANCELED for both a 200000-byte file and an empty one, and it should check that only the sources remain and are unchanged. With an unset event, the same file should copy fully.